The back buffer and its depth buffer can never be multisampled. Both are always created with no samples, and the device reports only 0 or 1 samples as usable, whatever the driver can do. Users want to ask for antialiased output when they open the device, and to change it later. A count the driver does not offer should drop to the nearest lower one it does, rather than fail.

Today `makeBackBuffer` creates both `backBuffer_` and `depthBuffer_` with a multisample of 0. `checkMultisample` is a virtual that accepts only `samples <= 1`, so every real count is refused. I plan to give `Caps` a `sampleCounts` bitmask, where bit n means n samples can be made, and have each back end fill it in. `checkMultisample` then becomes a plain test against that mask. 0 and 1 always pass, and counts of 32 or more are refused so the shift stays in range. `supportedMultisample` starts at `min(wanted, 31)` and walks down to the first offered count, returning 0 when there is none.

The setting lives in `settings_.multisample`, and `makeBackBuffer` lowers it before building both surfaces, so an unsupported request made at open time works too. `setMultisample` lowers the request, does nothing if the lowered value is already in use, and otherwise stores it, stopping there if the device is closed. Otherwise it calls `reset(true)`. A test should pin down the lowering table, 1 mapping to 0, no reset when the effective count is unchanged, and both buffers reporting the new count. It should also check that render targets are refused a count that is not offered.